Several dialogs build their Command1-style button rows with hand-copied loops, and the copies have drifted. In FileDateChkDialog the buttons get no object name, while some sibling dialogs name theirs. Every dialog's command buttons should be built and named the same way.

In FileDateChkDialog's constructor, a loop creates three QPushButtons from the captions. Each button gets setAutoDefault(false) and a clicked connection that calls Command1_Click(index), is added to the layout, and is stored in Command1. No object name is set. SizeDialog, ColorSelect and Position run nearly the same loop but do set names such as "Command1_%1". So this dialog's buttons can't be found by name, and each copy can drift further. I'm moving all of them onto one shared helper in platform/ButtonArray.h. It takes the base name, the caption array, the parent and a click callback taking the index, and returns the filled array.

Layout stays in each dialog. Here I only add every returned button to the row after the stretch, in the same order as before. The helper probably takes over naming and the autoDefault setting. I need to check that it does, so Enter behaviour doesn't change. MainMenu, Setting, DupFileNameDialog and the others move to the helper at the same time.

A test should build the dialog and check three things: the three buttons exist with names "Command1_0" to "Command1_2", autoDefault is off, and clicking each one passes the right index to Command1_Click.